The gentle view blends each byte toward new frames, so it mixes the colours of successive passes into smears. Wanted instead: each pixel shows a real pass from the recent renew window, renewing scattered across the picture. For that, the per-cell light measure and sRGB linearisation must be callable by other code for a single colour, not only inside measurement of a whole picture.

Right now measure_cells averages each cell's red, green and blue, and then, inside its loop, works out luminance and redness inline. That arithmetic checks whether red's share of the sum reaches kSaturatedRed, weights the channels with the luma constants, and scales the red excess by kRedScale. None of it can be reached from outside. The reworked gentle view and its tests will probably need to judge light per colour, and to linearise a byte through kLinear. So I am pulling the per-cell arithmetic out into cell_light(r, g, b), which returns a CellLight, and I am exposing linear_light(byte). Both get declared in the header, beside CellLight.

measure_cells then only divides its sums by the count and calls cell_light, so its results stay the same. The guard on a zero sum has to stay inside cell_light, so that black gives zero redness and not a division by zero. Tests should pin down that cell_light on black, on pure red and on grey matches what measure_cells reports for uniform pictures of those colours, and that linear_light gives 0 for byte 0 and 1 for byte 255.